The fault loop walks every client-library call of a script, fails each one in turn, and checks that the failure is reported, that nothing leaks, and that the connection works again. So far it only opens the table as a file, browses it, writes to it and runs transactions. A host's named query is never put through it. That means running a query, browsing its result, or counting the result's rows under a failed call is never checked. I want those three paths covered: a query as the driver rewrites it, a query sent as written, and a count of its result. The driver must never return a short count, hide a failure, or leak.

Today every script in the loop starts with `OpenFile`, which connects and then asks the loader for a table from the description. The run's table always comes from `piGetTable`, and `Release` only knows how to close that table and the SQL service. A named query follows another route. It needs a connection, then a host parse, then `bHExecuteRequeteSQLEx` with the query's name, flags and a `CHostQueryExecution`. Its result table comes back through an out-pointer. None of this is reachable from the loop as it stands.

I will split the connection step out of `OpenFile` as `Connect`, so that a query setup can connect without opening a file. The run gets the parse and the query flags. A helper runs the query by a fixed name. When it returns TRUE it must hand back a table, because a SELECT that ran always has a result. TRUE with no table would hide the failure, so I report it as a failure of its own. The helper can also run more than once on the same name, when the loop retries it. In that case the driver probably hands back the same table with an extra reference. I keep the first table as the run's table and release the extra reference at once, so that the live-block count still balances. `Release` also has to free the data source by name and release the parse, and it must do this before the table is closed.

`WorksAgain` currently returns nothing when there is no open table. For a query that failed, I will run it again, at most twice, and report the errors if it still cannot run. After that the existing browse check applies to the query's result just as it does to a file.

The count is the tricky part. `bHNbEnr` on a result streams through its rows. Once every row has been read, the answer is complete. A failure in the last calls, the read that drains the result and the step past its end, may not surface at all. The driver has its answer, and only the next call finds the connection lost. Flagging those as "reported as success" would be wrong. Letting them pass without any check would also be too loose. So I will give each script a count of such trailing quiet calls, 2 for the count script and 0 otherwise. When the fault falls in that tail and no step failed, I will skip the success complaint but still require that the connection works again afterwards. The bound is exact: a call is quiet when `failAt` exceeds the clean run's size minus the tail.

The test will run three cases. The first is flags 0, where the driver rewrites the host's parse. The second is flags 4, where the text is sent as written and the result is browsed from the table cache. Both are checked by reading in order both ways. The third is a count, which must equal the full row count whenever the run did not fail, so that a cut read never yields a short count.

The shared bench needs a `Parse()` that builds the host's query of the whole table over a description of it. That change belongs with the bench rather than this file. The kill test can probably reuse it for a query killed between browse blocks.